The application controller's tests reach straight into its insides: they read its note manager, tray, hotkey holder, database and settings as public fields, and call private helpers such as the hide-all or save-all routines, the hotkey callback lookup, the search-window builder and the note-focusing slot. Because of that, the controller cannot hide or rework any of these without breaking the tests. I want the controller to keep its parts to itself. The tests should check the same behaviour the way a user triggers it: through tray menu entries, pressed hotkeys, the search window's choice of a note, and quitting.

Today the tests treat App as an open struct. They read `app->manager.windows`, `app->tray->toolTip()`, `app->hotkeys.failed` and `app->database.write_count()`. They write through `app->settings` and reset `app->tray`. They also call private helpers directly: `_hide_all_and_refresh`, `_show_one_and_refresh`, `_callback_for`, `_save_all`, `_notify`, `_ensure_search_window` and `_focus_note`, and they read `_search_window`. Every one of those names ties App's layout to the tests. My plan is to make the parts private (`_manager`, `_hotkeys`, `_database`, `_settings`) and move the tests onto the paths a user actually takes.

For the parts that remain worth observing, I give App a few narrow accessors: `tray()`, `tray_menu()` and `database()`. The note manager and the hotkey holder I don't want to expose as accessors at all. So App's constructor now parents them to the App and names them "notes" and "hotkeys". A small test support header can then find them as named children, through `notes_of` and `hotkeys_of`. The same header offers `run_tray_entry`, which triggers a tray action by its object name, and `open_search_window`, which finds the live search window. I prefer this to friend declarations or a test-only getter, because it keeps App's public surface at what the program itself uses. The manager and hotkeys then need real accessors, `windows()`, `save_status()`, `failed()` and `clear_failed()`, in place of public fields.

Running tray entries by name only works if the menu exists before anything else. So I build the tray menu in the constructor and only show the icon in `start()`. That also changes the no-tray test. Instead of starting and then resetting the tray, it skips `start()` entirely, so no icon is shown. It seeds two notes in the database and runs the JSON export entry, with the scripted file dialog pointed into a temporary folder. The resulting notice must then land in a message box titled "Экспорт заметок". That is more honest than calling `_notify` by hand, because the real export path decides where the message goes.

Settings used to be set after constructing App. With settings private, the two hotkey tests write a fresh `Settings()` before the App exists. That probably reads the same store App opens, but I should confirm it isn't cached per instance.

A few checks can't keep their old form. The old hotkey test called `_callback_for("unknown")` and expected `std::out_of_range`. In its place, the test asks the fake backend for the id registered under Ctrl+Shift plus N, H or F and dispatches it. That proves the real binding, and the F press now also checks that search opens. The failed-save test used to assert that `_save_all()` returned 1. Now it saves each window itself, then checks the quit question's text, which begins "Не удалось сохранить заметок: 1 (". That is the same count, observed where the user sees it. The search tests emit `note_activated` on the window that `open_search()` produced, not on `_focus_note`. The missing-note case still logs "Note 9999 from search results no longer exists".

Elsewhere, the export and import tests in the other suite switch to `run_tray_entry` with "exportJson", "exportHtml", "importJson", "copyDatabase" and "newNote". The hotkey wiring in App drops `_callback_for` for a command lookup keyed by each action's command. The tests should pin down several things: the tray tooltip counts after hide-all and show-one, the busy-hotkey report being cleared after rebinding, one write per note on quit, the box shown when there is no tray, and the extra selections shown for a search hit.